The LAN discovery code, the beacon that announces a hosted game and the scan that lists hosts, is written against the SFML 2 networking API. The project is moving to SFML 3, and this code no longer builds cleanly there. The old fixed-width integer aliases are gone, socket statuses are scoped enumerators, an IP address has no empty default, UDP receive reports the sender differently, and ignored send results now draw warnings. Discovery has to build against SFML 3 without changing what goes on the wire or what a player sees in the lobby.

Today `runBeacon` broadcasts a packet built with `sf::Uint8(kBeacon)` and `sf::Uint16(lobby.listen_port)` until hosting ends, the host is connected or the threads stop. `readBeacon` reads the same two fields back and rejects any type other than `kBeacon` and any port outside `base_port` up to `base_port + kHostPortsTried`. `runScan` binds the discovery port, broadcasting `kQuery` `kQueryCount` times, then listens for `kListenSeconds`. Each beacon received from a real sender goes through `rememberHost`. Every step depends on SFML 2 spellings: the `sf::Uint*` aliases, the unscoped `sf::Socket::Done`, a default-constructed `sf::IpAddress`, the `sf::IpAddress::None` comparison, and a `receive` overload that writes into a plain address.

The wire format must not move. I swap the aliases for `std::uint8_t` and `std::uint16_t`, which have the same widths, so the packet stays the type byte followed by the port in two bytes. The bind check becomes `sf::Socket::Status::Done`. The failure path keeps logging "无法绑定UDP发现端口" with the port and clearing `scanning`. The two broadcast sends are fire-and-forget by design, because the beacon repeats every interval and the query repeats `kQueryCount` times. I cast their results to void and leave a short comment, rather than adding retry or error handling nobody needs.

The receive path is the awkward part. SFML 3 hands back the sender as an optional, and `sf::IpAddress` can no longer be default-constructed. Spelling that out inline in the scan loop, and again anywhere else a UDP packet is read, would spread version details through net code. So I put it in a small compat header, `app/sfml_compat.h`, with a `receivePacket` helper. It should report true only when a packet arrived with a known sender, which probably covers the old `!= sf::IpAddress::None` check; I need to confirm that when I write it. The local `sender` starts as `sf::IpAddress::Any` only so it has a value. It is overwritten before `rememberHost` ever sees it. The same header is a natural home for a native-handle accessor. The TCP side and the test helpers currently reach it through subclasses that call the protected `getHandle`, and they should switch to it as well.

Edge cases stay as before. Packets of the wrong type, a lone type byte, and ports outside the range are still skipped by `readBeacon`. Duplicate beacons still go through `rememberHost`'s handling. A non-blocking socket with nothing queued must make the helper return false, not block or fail.

The existing namespace tests should pin this down once they compile. They also need the scoped status names and the void casts. A taken discovery port must end the scan at once and log the exact message. A stream of malformed, out-of-range, and repeated beacons must still leave each distinct host listed once. The lobby teardown test, now driven through the new event kinds, must still see every network thread end within its time limit.